Reading one row from the database is hand-written in every record loader. Each one binds a key, opens the query, tests for end of file, and copies each column with its own null checks. The purchase and threshold readers in the stock code repeat this pattern, as the other loaders do. I want these readers to rely on one shared way of mapping columns to fields and opening a keyed lookup. Behaviour must stay the same, so that null handling can no longer drift between loaders.

Today purchaseAtRow copies eight columns into a Purchase by position. It uses intAt, dateAt and textAt, and only reads prixtotal through doubleAt when column 4 is not null. The threshold read() sets the SQL and binds idmunition, then opens and checks eof before returning intAt(0). The other loaders repeat the same shape, so I am moving them all to a shared RowRead header. It offers columns(), which fills a record from member pointers in column order, and openByKey(), which binds one int key, opens the query and reports whether a row exists. I prefer member pointers over a per-struct mapping table. They keep the column order visible at the call site and let the field's type pick the reader.

The member list must follow the SELECT order exactly, from id through observations. The optional prixtotal has to map a null to an empty value, the way the explicit isNullAt check did. I still need to confirm that the date field gets the same dateAt conversion. The ReadGuard and the StockTables::exist early return stay as they are. A test should round-trip one purchase with prixtotal null and one with it set. It should also check that a missing threshold still yields nullopt.